When a thumbnail view tells the main window to show entry info or to run a double-click or both-button action, the main window cannot be sure it acts on the entry the user picked. The info message carries a raw pointer into the view's entry array. The mouse actions carry no entry at all. A folder refresh between the click and the handling, for example on switching back to the app after files changed, can leave the pointer stale or point the action at the wrong file. Info and actions should apply to the entry the view reported, even across a refresh.

Today the main window's app-message handler does two things with view messages that worry me. For kMainInfo1 and kMainInfo2 it passes lParam straight to show_entry_info. The message header describes that lParam as a FileEntry of the view's array, or 0. That is a pointer owned by another thread's array. For the four mouse-action pairs (image and info, double and both) it calls run_mouse_action with only the view index and the configured action. So whatever entry the action touches is probably looked up again on the main thread at handling time, not taken from the click.

Both are fragile once a folder refresh can run in between. On WM_ACTIVATEAPP with wparam set, refresh_changed_views polls the folder watch. For each changed view it posts kViewClear and then kViewRefresh to the view frame. That rebuilds the entry array. An info message already queued from before the clear then holds a pointer into freed or reused storage. A queued double-click might run against whatever is selected after the reload.

My fix is to stop sending bare pointers and have the view send an entry reference in lParam. The main thread turns that reference back into an entry, with the view index, through entry_of_selection_message. The result is what show_entry_info receives, and it may be null when the entry is gone. The mouse actions get the same lParam, passed as a third argument. I am also reordering run_mouse_action's parameters so the action comes first, then the view, then the entry. That way every call site changes, and any caller I miss fails to compile instead of silently passing the wrong int. I considered re-reading the view's current selection on the main thread instead. That is exactly the race I want gone, so the reference has to come from the view at click time. The header comment for kMainInfo1 needs to say lParam is 0 or an entry reference.

The folder recheck itself should not stay a private helper in this file. I want it in shared code, called as recheck_view_folders, so the refresh path can be exercised apart from the main window procedure. It must keep the existing guards. Nothing reloads while a modal dialog has disabled the main window or while a batch conversion is running, and in those cases the watch is left untouched. That function probably comes in through shell/launch.h, which this file now has to include, but I still need to check where it actually lands. Alongside this, create_main_rebar is now called create_rebar, so the WM_CREATE call follows that name.

Edge cases are the ones to watch. A lParam of 0 must still mean no entry for info. A reference to an entry that the refresh removed must come back as nothing and not crash. A view frame that does not exist yet must be skipped by the recheck, as it is today. The deactivate branch, which restarts the folder watch only when focus goes to a thread that is not one of our own UI threads, stays as it is.

For testing, the useful place is real files under Wine. Write JPEG and BMP images into a scratch folder, list and load them through the real loaders and thumbnail cache, and change the folder. Then serve a view's messages across the refresh. The tests should pin three things. A refresh rebuilds only the changed view. A message posted before the refresh resolves to the right entry, or to none. Unchanged files are not decoded again or rewritten to the cache, which counting decoder and cache-write wrappers can check.